In the About box, the link to the Bible page is drawn in fixed blue, even though the panel behind it takes the desktop theme's colour. On a dark theme the link is very hard to read, and so are its hovered, pressed and visited states. The link should stay readable in every state on any theme. On a light theme it should look as it does now. The visited state must still look clearly different from the unvisited one.

Today buildLayout sets ProUrlLabel1's font colour to clBlue and leaves the label's activated, hovered and visited colours at whatever defaults the label class has. Those are fixed colours. The face under them, ProUrlLabel1->Color(), follows the desktop theme. So on a dark face, blue and the default state colours have too little contrast. I will read the face colour once and pass each state colour through ReadableColor. I expect it to keep a colour that already reads well and otherwise lighten or darken it in its own hue. That keeps a light theme looking as it does now. I still need to check that ReadableColor, ContrastRatio and ToQColor in framework/color.h behave that way, and that the label's Color() is already the theme's face when buildLayout runs.

The catch is the visited colour. Navy, made just readable on a dark face, would probably end up as roughly the same blue the unvisited link becomes, so the two states would look alike. So I will measure the contrast of the adjusted unvisited colour against the face and ask that the visited colour reach 1.5 times that. On a light face this is meant to echo the gap between navy and blue. Tests should check that every state clears the readability bar on a dark face, that the colours stay the same on a light face, and that visited and unvisited stay distinct.